The import table for the Mrvc client covers connection, transaction and diagnostics calls only. Code that prepares and executes statements, runs cursors or streams large objects cannot reach those client functions through it. It should resolve them the same way it resolves everything else.

Today the MrvcImports struct holds a decltype'd function pointer for each client entry point, ending at GetDiagnostics. The kClient initializer fills the struct in declaration order, and Imports() hands it out. That indirection probably exists so tests can swap the table. Dynamic SQL (Mrvc_Prepare, Mrvc_LocateName, Mrvc_Execute, Mrvc_VarLength, Mrvc_Free), cursors (declare, open, fetch, close) and the lo_* large-object calls are missing from it. Code using them would have to call the globals directly and skip that seam.

I'm adding members typed with decltype on the real symbols, so each signature follows the header. kClient is aggregate-initialized positionally, so its list has to grow in exactly the same order, or pointers land in the wrong slots. Matching types will catch some mistakes but not two swapped slots of the same type. A test should check that every new slot in Imports() is non-null and maps to its symbol. Separately, the in-memory LOB fake gains MDS_LOBOPT_CALLER_BUFFER handling for reads and writes, so the lo_read/lo_write paths can be exercised against it.